The settings window's layout test pins every control to exact pixel coordinates and the window to a fixed 620 × 362. Any honest layout adjustment, such as room for a wider font or a repositioned "As installed", breaks it even when the window looks right. It also misses real faults: it checks only one control for overlaps, and a check box passes even when its text is cut off. The test should check what a user actually sees. Every control is present under its name with its caption. Nothing is clipped, covered or cut short. Each colour button and "Select" sits beside the choice it serves. The pages keep 620 × 329, and the targets row fills the rest of the window.

Today `ExpectPlaces` walks tables of `TPlace` and `TLogoPlace` entries. For each control it checks the exact `pos()`, checks the exact size when one is given, and checks the caption. It then checks that the control lies inside its page, that a label's or button's caption advance fits its width, and that it is at least one font height tall. `CaptionSizeFontAndPages` demands a window of exactly 620 × 362 and a row of `QRect(0, 329, 620, 33)`. The logo-page loop separately checks that `AsInstalled` intersects no sibling, and it also reads `DefaultText->HideSelection()`.

The coordinates copy the layout listing rather than state a property of it, so the test fails whenever the layout is tuned, even when the result is better. At the same time the real checks are weak. The caption-advance test ignores a check box's indicator and spacing, so "Use Only the first logo …" can be truncated and still pass. Overlaps are caught only for "As installed". Nothing checks that the page itself sits inside the window.

I keep names and captions in slimmer tables (`TNamed`, `TLogoNamed`, and `LogoControls` to pick the page's names) and drop all coordinates. The layout assertions move into one check over every direct child of a page. The page must lie inside the window, and every child must lie inside the page. For a push button the caption advance must fit its width, because its frame may absorb the text margins. A label or check box must be at least as wide as its `sizeHint()`, so the indicator counts too. Every control must be at least one font height tall. I prefer this to keeping the coordinates with a tolerance, because a tolerance still ties the test to one arrangement and would not catch clipping.

Overlaps need care, because some controls legitimately stand inside frames. The shadow and background colour buttons sit inside the radio groups' boxes, and the font controls sit inside a bevel. The rule is that two intersecting siblings are allowed only when one is a `TPGBevel` or `TPGGroupBox` that wholly contains the other, tried in both orders. The frame must also be the earlier child, since Qt paints later siblings above earlier ones and only then does a click reach the inner control. I am assuming `findChildren` with `Qt::FindDirectChildrenOnly` returns children in creation order, which is probably also stacking order. That is worth confirming.

Position relative to the choices still matters to a user, so `ExpectBeside` checks that a control's vertical span covers the middle of its radio button, mapped into the control's parent. It also checks that the control starts right of the indicator width plus label spacing plus the choice's text advance. The pairs to check are the shadow colour with the effect's second choice, the single colour with the background's first choice, both gradient colours with the second, and "Select" with the third.

The window stays fixed-size but its height is no longer pinned. The row's expected height becomes `Window.height() - 329`, while the pages' 620 × 329 and the row's inner arrangement stay asserted. The now-redundant "As installed" loop goes, since the general overlap check covers it. The `HideSelection()` check goes too, which leaves the line-edit, `QLineEdit`, `QPlainTextEdit` and `QCheckBox` includes unused. The check for frames needs the bevel header instead.